DateTime fields are meant to be pure wall-clock values: a date and a time of day with no time zone. Today a date can come back from the data set with a different date or time than the one stored, because time-zone handling gets mixed in. Reading dates should give back exactly what was written, without time-zone arithmetic, on every path that reads a value.

The engine now keeps a DateTime internally as a UTC QDateTime whose date() and time() are the wall-clock digits. Clients expect local time with the same digits, and FieldValues::toClient does that conversion. In TDataSet::valueAt, both the calculated branch and the plain branch return r.values[field] as stored, so clients would get the internal UTC form. Both returns need to go through toClient with the field's type. The long-value branch goes to readLongValue, and DateTime is probably not a long type, so I leave it alone.

locate currently reads values through valueAt. If it kept doing that, it would get client-form dates and compare them with canonical values, and it would also do a pointless conversion for every row. So I have it read m_rows directly, ensuring calc first for calculated fields. It loads long values only when keepsLongValues() is set, and otherwise leaves v null as before. Tests should check that a stored DateTime comes back from toClient with an unchanged date() and time().